When the main window is zoomed, the dialogs it opens still come up at the normal font size: message boxes, yes/no questions, text input boxes, file choosers and the printer dialog. A user who zooms to read comfortably then meets small, hard-to-read boxes. These dialogs should follow the program's zoom. Separately, every yes/no question today answers Yes when Enter is pressed. A question whose Yes cannot be undone should answer No on Enter, so callers need to choose which answer Enter gives. Escape and closing the box should still mean No.

Right now every dialog here is built with Qt's defaults. ChooseFile, Message, Ask and ChoosePrinter each build a QFileDialog, QMessageBox or QPrintDialog on the stack and run it. None of them are scaled, so they stay at 100 % whatever zoom the main window is at. InputText has a second problem. It goes through the static QInputDialog::getText, so it never holds a dialog object I could adjust before it shows. Ask also hard-codes QMessageBox::Yes as the default button, so Enter always confirms.

For the zoom, I'll use the helper the appearance header provides, FollowProgramZoom. It scales a widget's font to ProgramZoom() and should be called once, before the widget shows. Each dialog gets that call right after it is constructed. For InputText I'll build a QInputDialog myself. I set its title, label text and text value, run exec, and return textValue() when it comes back Accepted, otherwise nullopt. That keeps the old behaviour: cancelling gives nothing, and the default text is prefilled. I could instead set a scaled font on the application as a whole, but that would also hit widgets that the ZoomedLayout already scales, so I'll scale each dialog separately.

For the default answer, Ask takes a DefaultAnswer parameter and maps it to QMessageBox::Yes or No for setDefaultButton. The escape button stays No, so closing the box or pressing Escape still answers No. This parameter is new, so every implementer of Dialogs has to change: QtDialogs, the scripted test double and the silent stub. Every caller has to pass an answer as well. The recovery offer in RecoveryKeeper keeps Yes, since answering No there discards the recovered file, so Enter should still mean Yes there. Other callers whose Yes cannot be undone should pass No, and I'll need to go through them one by one.

Tests can't easily check real dialog fonts. What they should pin down is that each caller passes the intended default. To make that checkable, ScriptedDialogs records the defaultAnswer it was given for each ask in its shown entries. The other kinds of dialog get an empty value there.